DeviceLink and its store helpers write unit frames, result text, login and recall state straight into the global manager's bus info. The test code and the windows can't say where that state goes, and every write skips any shared path. The link and the store functions should be handed the settings store they write to.

Right now the fuzz test builds DeviceLink from the port alone. Inside, Send, SetResetPending, StoreUnitFrame and StoreResultText all reach emtask::GetManager()->m_BusInfo and mutate it in place, and AfterEnd reads it. The test wires the free function StoreUnitFrame straight to unitReported, and wraps StoreResultText in a lambda that takes no store. Once these helpers and the constructor take an emtask::SettingsBlock, writes go through its Change and reads through Get. The test then has to pass GetManager()->Settings() to the link and bind that same block into both queued lambdas, because a bare function pointer can no longer carry the extra argument.

I pass the block by reference rather than keep a global lookup inside DeviceLink. That keeps the dependency visible, and the fuzz and link tests still share the one manager instance. Every other caller of DeviceLink, StoreUnitFrame and StoreResultText must change with it, including the dialogs and the link unit test. The fuzz test only has to keep running random bytes through the framing and protocol without crashing after the rewiring. The link test should check that the read thread leaves bus state untouched until StoreUnitFrame runs.